Exercises 6 (●●●たたき), 8 (ぬけはな～に？) and 9 (ながいのど～れ？) appear in the exercise catalogue but cannot be opened, because they have no window attached. The trainer forms for these three now exist and should be launchable from the catalogue, just like exercises 1 to 5, so that players can actually use them. Exercise 7 and the later entries can stay unavailable for now.

The catalogue is a fixed std::array of Exercise entries, each holding a number, a Japanese title and a factory. Exercises 3 to 5 use make<frmTrainerN>, while 6, 7, 8, 9 and later entries carry nullptr. Those empty entries are probably the reason the three exercises cannot be started, since the rest of the program likely treats a null factory as "not implemented". The fix is to include the headers for frmTrainer6, frmTrainer8 and frmTrainer9, alongside the existing trainer includes, and to replace nullptr with make<…> in entries 6, 8 and 9. Numbers and titles stay the same, ExerciseCount does not change, and exercise 7 keeps nullptr because it has no form yet.

I use the existing make template rather than writing a special factory for each exercise, so the new entries look like the first five. I still need to check that each new form has the constructor make expects, and that the build includes the new sources. A test should confirm that entries 6, 8 and 9 now have non-null factories that create a window, and that entry 7 still reports that it is unavailable.